Front ends currently work out how a sieve job ended by reading its log text. The benchmark comparison scrapes "Loop time was …" to get its timing, and several places decide whether a job failed by matching message prefixes. Any rewording of a log line silently breaks these decisions. I want every job to report, in structured form, whether it finished, was stopped or failed. It should carry the first failure's reason and, for benchmarks, the loop ticks, the tick rate and the number of candidates sieved.

Today CGfnThread only exposes an atomic m_failed flag. Fail sets it and posts the message. Elsewhere, failures are flagged by prefix-matching log lines: SaveWideCandidates looks for "Consistency error", and LoadWideResume fails on "Unable", "Exponent" or " line ". RunBenchComparison parses the tick count back out of "Loop time was " and assumes a billion ticks per second. I'll add a JobOutcome struct holding the end state, the first failure text and the three benchmark figures. The worker writes it and the front ends read it after Join. Outcome() builds end from m_failed first, then from a stop request. So a job that was asked to stop and also failed reports kFailed, and a stop request that arrives after a clean run reports kStopped.

Fail routes through a new MarkFailed. It uses exchange on m_failed so that only the first reason is kept. Sites that already posted their lines call MarkFailed with a fixed reason. The wide save checks the count WriteCandidateBitmap writes through its new out-parameter against m_left, so it no longer scans text for "Consistency error". The test should pin the bench figures against PCount. It should also check that a stopped run reports kStopped. A missing input with a stop requested must report kFailed, with the open error as the reason.